The table-driven tests in the cell-grid suite, and in several other suites, are noisier than they need to be. PointSizeCells declares a one-off struct just to hold five columns. The loop body then reaches through `c.` for each field and checks the grid's four sizes in four separate assertions. Trailing commas also leave the closing brace of each table on a line of its own. I want these tables to read compactly and match each other across the test files, with no change to what is tested or to the expected values.

Right now PointSizeCells defines a local `Case` struct with points, additional, variablePitch, asked and cellWidth. It iterates with `const Case& c` and passes `c.points` and `c.additional` into PointSizeGrid. After that it checks fontHeight 15, fontWidth 0, cellHeight 21 and the case's cellWidth, each in its own EXPECT_EQ. The struct exists only to name the columns, and the extra lines bury the data. The other test files get the same treatment: most of their struct tables become `std::tuple` arrays unpacked with structured bindings, and their trailing-comma closers are folded in.

For this test I plan to replace the struct with a `std::tuple<int, int, bool, int, int>` array. A one-line comment will name the columns in order: points, additional width, variable pitch, the height asked, the cell width. The loop will bind `[points, additional, variablePitch, askedHeight, cellWidth]`. I am calling the fourth binding `askedHeight` instead of `asked` because `asked` is already the local vector that collects the heights the callback receives, and the two must not clash. The four grid assertions fold into one comparison of `std::tuple(grid.fontHeight, grid.fontWidth, grid.cellHeight, grid.cellWidth)` against `std::tuple(15, 0, 21, cellWidth)`. It keeps the `<< points << " " << additional` trace.

One thing gets coarser. A failure now reports the whole tuple rather than the one field that differs, though gtest prints both tuples so the field is still easy to find. The earlier font-height, font-width and cell-height checks carried no per-case message, so the trace now attaches to all four. The struct could stay if it were named better, but a tuple plus a column comment is shorter and matches the sibling files.

In AutoSizeShrinksTheFontIntoTheCell I only move the closing `};` onto the last row. Its own `Case` struct and loop stay as they are. The file will probably need `<tuple>` included; I should check whether it already pulls it in. Every row value stays identical, including the `2147483647` points case, which guards against overflow. The asked heights of ±kMaxFontPixels also stay as they are. The test has to pin down the same thing it does today: the exact single height requested of the font callback, a zero width request, and the four resulting sizes.